In the scatter chart, data point marks near the edge of the plot area get cut off when the line width is small. The clip region only leaves room for a line's width around the plot, so edge points lose part of their marker. Points at the boundary should draw in full.

Right now paintEvent clips to the plot rectangle, which starts at the margin m and spans plotWidth by plotHeight, enlarged on every side by mLineWidth. That is enough for a line's stroke, but drawDataPoints also draws a mark for each point. The mark's extent does not depend on the line width, so with a thin or zero line width, points sitting on or near the plot border have their marks partly clipped.

I could drop the clip entirely, but it is there so out-of-range data does not draw over the margins and axes, so I'll keep it. I'll widen the padding to the larger of mLineWidth and a fixed 4.0f, which I take as enough for a point's mark. I still need to check that value against how drawDataPoints actually sizes the marks. Thick lines keep their current padding. A test should place a point exactly on a plot corner with a small line width and check that its whole mark is drawn.